The CDDB client has several problems that together make its lookups and submissions unreliable.

A server that sends one byte at a time never times out. A damaged or outdated cached answer is served forever. Records from ISO-8859-1 servers come out garbled, and a huge length field can corrupt the lead-out. The server address cannot be set in the settings. The hello line uses the display name rather than the registered address. Corrections are filed under the wrong category and revision. Compilation track artists are lost. Invalid genres are only rejected by the server.

All of this should work correctly, and the tests should prove it.

The control test suite already drives a fake server with faults such as Silent, Slow, Drop, Malformed and Huge. Each fault currently uses a fixed 3000 ms delay. One idle time-out covers every case where the server simply stops sending. What nothing catches is a server that keeps the connection alive by trickling bytes. I want a Trickle fault that sends a byte every 300 ms, against an idle time-out of 1 s. That needs an overall deadline per request, so the reply still ends with status::kTimedOut. The case table gets a per-case delay that defaults to 3000, so the existing rows keep their timing.

The hello line is built from the user name, so a registered "Tester" says hello as "Tester example.org". A registered e-mail address is the more honest identity. The change splits the address at its '@' into user and host, which gives "tester example.org". The wizard's registration test moves from "New_User" to "new" for the same reason. When nobody is registered, the login name and this machine's host name are used. The CLI also tells the user that the public server wants an address.

The cache trusts any file it finds. I want a read answer that is cut mid-record to count as a miss, so only the read is asked for again. The query itself should still come from its own cache file, and the fresh answer should overwrite the damaged one. Files older than a maximum age, exposed as a constant on the cache so the test can age files just past it, should also be refetched. That costs two requests again: the query and the read.

Record text has two traps. A server below protocol level 6 answers in ISO-8859-1, so the parser must convert to UTF-8 before splitting DTITLE. The cache should keep UTF-8, so that a later submission sends it unchanged. The record's disc length in seconds is also untrustworthy. Multiplied into frames, it can wrap 32 bits into a plausible lead-out. The disc should therefore take its lead-out from the lookup's own table of contents, not from that length.

On submission, a correction should go back to the category the record was read from, at the revision read plus one. That holds even when the record's DGENRE maps to another category, and even for a new control object that only finds the record in the cache. This means the cache must remember the category and revision. A disc the server lacks starts at revision 0 under its genre's category. An unknown genre code should be refused locally with status::kInvalidField before anything is sent, and the message should name the "CD Genre" field.

Compilations need care in both directions. Applying a record with one disc artist must not overwrite distinct per-track artists. Building a submission from them must set perTrack and write "Artist / Title" track lines. If every track has the same artist, the disc is an ordinary one, and the record's artist replaces it. The server address should come from the settings unless VELMORA_CDDB_URL is set, and a plausibility check should reject empty, scheme-less, non-HTTP, host-less and space-containing addresses. The xmcd writer must also never split an escape across a line break. A cancel during the TOC read, and Ctrl-C in the CLI, need their own tests in the wizard and CLI suites.